The trick-taken piles are declared alongside the hands, deck box and hand-review drawing, even though they are a separate part of the table. Trick-pile drawing should be its own piece so it can grow without cluttering hand drawing. The unused trick-box wipe should be dropped.

This header currently declares the Video hand, deck-box and review routines. It also declares a Video::WipeTrickBox(pattern) and a CardFunctions::DrawTrickPiles(code), and both have empty bodies in the shared stub source. The piles are about to depend on which team took each trick, through a per-trick team record in HandState where 7 marks a trick not yet played. Adding that to a header about hands and the deck box would mix two concerns. So I am moving DrawTrickPiles into its own header and source, still as a no-op stub for now, with the parameter read as "which" pile. I am deleting WipeTrickBox outright rather than moving it, because it does nothing and probably has no caller. I still need to confirm that.

After this, every caller of DrawTrickPiles has to include the new header instead of this one. The old stub definitions have to go too, or the link fails on a duplicate symbol. The header comment should stop mentioning the trick piles. EraseSeatMessages and the other stubs stay as they are. A test should pin down that the project builds and links with exactly one DrawTrickPiles definition. It should also check that a new HandState starts with all TrickSeatFlags entries at 7.